Some queues (a queue's mirror, for instance) hold an option at a fixed choice whatever a job names, because CUPS's PostScript filter drops the job's choice. The sheet-options report treats such an option like a choosable one. It should leave out a held option whose held choice keeps the sheet as drawn. Where the held choice changes the sheet, it should say so as unkept, so users are not told they can fix something they cannot.

Today ForTheSheet gathers each unchosen option that changes the sheet. It then picks ChoiceThatPrintsAsDrawn for it, as if a job could name that choice. JudgedOnItsOwn also skips any option that SendableOption rejects. So an option the queue holds is either missed or wrongly offered as fixable. I'm carrying the held choice through from the driver report into a new held field on ReportedOption and DriverOption. JudgedOnItsOwn will keep an option when it is sendable or held.

In ForTheSheet, a KeepingChoice helper will return the held choice only when PrintsAsDrawn for the driver's sides, and null otherwise. A held option that keeps the sheet is skipped, so it is not named. One that doesn't falls into the existing unkept path, alongside sibling members in brackets. Because only held options that fail to keep the sheet stay in, their keeping choice is always null. That means a class mixing held and free members reads as unkept for the held ones, and for free ones only where no choice keeps the sheet.

While I'm there, I'll replace the inline tolower with Lower. I also need to update the comment on JobOptionsForTheSheetAsDrawn. Tests should pin three cases: a held option whose held choice prints as drawn and is omitted; a held choice that changes the sheet and is reported unkept; and a held keyword that SendableOption rejects and is still judged.